The D3D8-on-GL texture path only works on desktop OpenGL. It uploads pixels in BGRA and packed 16-bit orders, and it forces alpha to one on opaque formats through a texture swizzle. OpenGL ES and WebGL 2 reject those upload formats and have no swizzle parameter, so in the ES/WebGL build textures fail to upload or come out with wrong colours and alpha. Every supported texture format should show the same colours and alpha on the ES build as on desktop. That includes the 32-bit, 565, 1555, x555 and 4444 formats, and opaque formats must read alpha as one. The desktop build must not change.

Today `GlTexture::bind` creates each dirty level with `glTexImage2D` or updates it with `glTexSubImage2D`. It passes the `internalFormat`, `format` and `type` that `textureFormatInfo` picks for the D3D format, and it uploads the level's bytes untouched. When the texture is fresh and `info_.opaque` is set, it also sets `GL_TEXTURE_SWIZZLE_A` to `GL_ONE`. That makes X8R8G8B8 and the other opaque formats sample with alpha one no matter what their bytes hold.

That approach depends on the desktop format table: BGRA orders and the reversed or packed 16-bit types. OpenGL ES 3 and WebGL 2 accept neither, and WebGL 2 has no swizzle parameter. The gap is one of capability. The layouts the driver can take do not include D3D's layouts, so in an ES build the pixels have to be reshaped before the driver sees them.

I could extend the format table with an ES column, mapping 565 to `GL_RGB565` with `GL_UNSIGNED_SHORT_5_6_5` and 4444 and 5551 to their ES packed types. But D3D's A1R5G5B5 keeps alpha in the top bit, while ES's 5551 type keeps it in the low bit, and ES has no BGRA for the 32-bit formats. So most formats would need a CPU shuffle anyway. I'd rather take one path for the whole ES build: a free function `toRgba8` turns `count` pixels of any supported format into 8-bit R, G, B, A bytes, and I upload them as `GL_RGBA8` with `GL_RGBA`/`GL_UNSIGNED_BYTE`. That also replaces the swizzle. When the texture is opaque, the function writes alpha as 255, which covers X8R8G8B8 and X1R5G5B5, whose spare bits may hold anything. The swizzle call goes behind `#ifndef ZEMB_GLES`, and the desktop upload stays as it is under `#else`. It costs a temporary vector per dirty level, which is acceptable for a port whose uploads happen only when a level is dirty.

The details have to match what desktop GL does with these layouts. 32-bit pixels are B, G, R, A in memory, so the conversion swaps bytes 0 and 2. 16-bit pixels are little-endian, so I assemble them from two bytes and do not cast through a possibly unaligned pointer. Narrow fields widen as `(value*255 + max/2)/max`, so 31 maps to 255 and 0 to 0, matching GL's normalisation with rounding. For 1555 the top bit becomes alpha 0 or 255. Any format that is not 32-bit, 565 or 4444 falls into the 1555/x555 branch. That is fine only while `textureFormatInfo` keeps rejecting everything else, which is worth a glance. `count` is w*h for the level. Level sizes come from `std::max(1u, width_ >> level)`, so a 1×1 level still converts one pixel. `GL_UNPACK_ALIGNMENT` is already 1, which suits the tightly packed RGBA output.

Other ES gaps need the same treatment elsewhere. The image presenter also uploads BGRA, so it needs its own byte swap. Shader headers need a shared GLSL version line. The gamma ramp uses `GL_RGBA16`, which WebGL 2 lacks, so it should go up as floats. Border addressing, border colour and LOD bias have no WebGL 2 counterpart and should fall back or be skipped. The declaration of `toRgba8` goes in the texture header with `<cstddef>` for `std::size_t`.

Because `toRgba8` is a plain function, I can test it without a GL context. A test should check the byte order for A8R8G8B8. It should check that X8R8G8B8 with garbage alpha reads 255 when opaque. It should check the 565 extremes: 0xFFFF gives 255,255,255,255 and 0xF800 gives pure red. It should check the 4444 channel and alpha positions, and 1555 alpha on and off, including X1R5G5B5 forced opaque. It should also check a mid-value rounding case, for example a 5-bit 16 widening to 132.